Stages 4 and 5 have no tests for when their scripted spawns, enemy fire and power items switch on along the scroll position, or for how their paused frame answers keys. The earlier stages are covered, and these two have many windows where an off-by-one at a bound, a wrong difficulty gate, or a mishandled key would go unnoticed. Their behaviour should be pinned down as it stands: whether each window's bounds are included, which spawns depend on difficulty level or mode, and what 'Y', 'N' and other keys do during a pause with and without the continue prompt.

Each stage's Run function checks ScrollPos against a set of ranges and calls each kind's spawn or tick code while the scroll is inside a range. For stages 4 and 5, the spawn and fire windows seem to use strict comparisons on both sides, while the power item windows include both ends. Nothing in this suite holds that distinction, so a change from a strict to an inclusive comparison in one place would go unnoticed. The same goes for the difficulty gates. Stage 4's crossing kinds fire their aimed streams only under DifficultyLevel 2 and only in parts of their windows. Some volleys depend on DifficultyMode 1. Stage 5 spawns CraftL2 only when the level is not 1.

I want a single table-driven test instead of one test per kind. Each row gives a kind, a stage, its low and high bounds, the difficulty level and mode it needs, and a probe for what a single call leaves behind starting from fresh pools. Different kinds leave different traces. Most leave active members or shots. The swoopers' Tick only advances spawnTimer, and the craft volleys' Tick only advances slot timers. Single crafts set the active flag on their record. So I'll write small templated probes that take the pool or record by reference: count active members, sum the spawn clocks, sum the timers, or read one record's active flag. The power item windows are the same for both stages, so I'll add them to the table in a loop and mark them closed.

For each row, the test runs one frame at each bound and at a quarter unit inside and outside each bound. It sets FrameTime to 0 so the scroll does not move, and it asserts afterwards that ScrollPos is unchanged, which guards that assumption. Before each frame it calls Game::StartAt for the stage, which should give fresh pools, and it clears SceneChanged so the entry code does not interfere.

Windows of the same kind can meet or overlap, so the expected result cannot come from the row alone. EnemyM1 in stage 5 has windows of 1150 to 1260 and 1260 to 1300, and since both are open, 1260 itself spawns nothing. The expected answer therefore checks every row with the same stage, probe, level and mode. Rows are grouped by probe, not by name, because the probe identifies the pool. A point counts as held if any of those windows contains it under its own open or closed rule. For each row I'll also assert that both bounds are held only when the row is closed. That states the open-versus-closed split directly, and it would fail if both bounds of an open window fell inside other windows of its kind.

After the table, one extra frame at 700 in stage 5 should show no CraftL2, because of the difficulty gate, and no EnemyK06, because 700 is the top bound of its window. Which level this frame runs under depends on what StartAt and the earlier rows leave behind. I need to confirm that it is 1, or set it explicitly.

The paused frame needs a separate test. With Paused and SceneChanged set, 'Y' on the prompt should unpause, clear ContinuePrompt, and reset BombStock to 5. 'N' on the prompt should unpause and turn TimeLimitOn on, but leave ContinuePrompt up. 'S' should keep the game paused. Without the prompt, 'Y' and 'N' should do nothing. Energy is 0 when the prompt is up and 500 otherwise. Each case also checks that the scroll stays at 60. Both stages go through the same set of cases. The entry code does not clear these flags, so the test sets them directly.